When a value is committed from the text view inspector into a bound field and nothing is selected on the bound side, the field keeps showing the typed value as if it had been stored. It should instead show what its binding currently yields, including the placeholder for no selection, so it doesn't mislead the user.

Right now ZORTextViewInspector::commitRunAt sets the converted value on the field and pushes it through ZORNSObject_Extension::propagateValue for the "value" binding. Then it notifies the delegate. If the bound controller has no selection, the write goes nowhere, but the field still holds the typed text. So the display and the model disagree until something else refreshes the field. After propagating, I'll read back fnd::boundValue for "value". If a value comes back and it differs from what was committed, the bound side didn't take it, and I'll show what the binding gives instead. That value is probably a marker such as no-selection. So I route it through fnd::placeholderForBoundValue, using the options dictionary from infoForBinding, and fall back to the held value when there is no placeholder.

If there's no binding, boundValue should come back empty and nothing changes. Likewise, a bound side that accepted the value compares equal and is left alone. The delegate and valueDidChangedFromTextInspector still run afterwards. A test should commit with no selection and expect the no-selection placeholder in the field, then commit with a selection and expect the typed value to be kept.